The flash figures the tool reports today weigh the sample table against room left beside a minimal test player, with separate correction constants for ADPCM and loops. Those do not match what the Arduino IDE reports for the player sketch users actually upload, so checks, warnings and the meter can disagree with the IDE. I want one flash figure per board, format and loop setting, equal to the sketch's real size as the IDE counts it.

Today BoardInfo carries sketchFlash, playerBytes (a minimal player) and playerSketchBytes, and tableRoom() subtracts the minimal player. On top of that, adpcmReaderBytes, loopTableBytes and loopPlayerSketchBytes are hand-kept per-board switches layered as deltas, and flashBudget compares the table alone against a room shrunk by the ADPCM reader's bytes and loopTableBytes. Two notions of "room" coexist (minimal player versus player sketch), and the one the IDE shows is only approximated by summing differences measured separately. I'd rather record, per board, the player sketch's non-table flash for each of the four combinations (8-bit PCM, PCM with loops, ADPCM, ADPCM with loops) as a std::array of four in BoardInfo, measured with the IDE's builder. That is why the board also needs an fqbn, so the builder can be invoked for it.

FlashBudget then becomes table plus code against sketchFlash, also exposing tableBytes and playerBytes so the meter can show the split. playerCodeBytes indexes the array as format-times-two plus loops, and tableRoom(board, format, loops) is sketchFlash less that. Every caller of the old tableRoom(), the loop helpers and the two-field budget probably needs updating. Tests should compare each of the four figures against a real build of the player sketch per board, and check that a bank with any looping slot selects the loop entry.